The pricing code has its own private helper that turns centimes into the editable price text (whole units, the language's decimal mark, two digits). Other places also need this same plain amount text, without grouping or currency, and it should come from the shared money formatting in the store. That way every editable amount reads the same.

Today `price_views` fills the editable text of each `PriceView` through `edit_text`, which sits in an anonymous namespace in the pricing file. It takes the amount modulo 100 for the cents, writes the whole units, appends `store::decimal_mark(lang)`, and pads the cents to two digits. Nothing outside this file can reach it. Other code, probably project lines with unit prices and the quote editing, wants the same text, and copying the helper would let the copies drift apart.

I will move the body unchanged into the store next to `format_money` and `format_amount`, as `format_plain_money`. It takes the mark as a char rather than a `Lang`, so callers that already hold a mark can use it too. The pricing caller passes `store::decimal_mark(lang)`. The header comment should say it is for non-negative centimes, because a negative amount gives a negative remainder and breaks the padding. A test should pin 123450 to "1234,50" with a comma mark and 5 to "0.05" with a dot.